When I ask to quit while a transfer runs, from the close button or from Fichier › Quitter, the app rightly asks first. But if the transfer finishes before I answer, the question simply disappears and the window stays open, so I have to ask again. Worse, a quit asked just before the job ends can fall between the two cases. An unanswered quit should stand: when the job ends, the window should close, after the job's final "Travail terminé." line is logged. Only "Continuer le transfert" or Escape should drop the request.

Today the App keeps a single `quit_confirmation_asked` flag. A close asked for while `busy` sets it, and on the next pass of the frame the question opens, showing the job's live status next to "Continuer le transfert" and the quit-anyway button. When the job ends, the question is taken down and the request is forgotten. The current test pins exactly that: after `end_job` the buttons are gone, `closes()` is false, and only a second close request shuts the window. There is one special case. A close asked for after `job.finish()` but before the frame runs already closes, because that frame finds no job left. So whether the window closes depends on which frame the job's end lands in relative to the request, and that is the inconsistency to remove.

The cause is that a bare bool cannot tell "asked, question not drawn yet" from "question standing", and nothing treats either as a pending close once the job is gone. I plan to replace the flag with a three-state `QuitRequest`: None, Asked, Shown. Asked means the question opens on the next pass. Shown means it stands until it is answered or the job ends. When the job's end is processed and the request is Asked or Shown, the frame should request the window close instead of just clearing the question. Continue and Escape reset the request to None, so they remain the only way to drop it. I prefer this to closing straight from the close-button handler when the job happens to be finishing, because that would still lose menu requests and requests made a few frames earlier.

Ordering matters. The job's final message has to be handled first, so `busy` drops and "Travail terminé." is the last journal line when the close is requested. Tests should check both. The port must still be there afterwards: each job's own end runs once the radio answers again, and the close request itself should not tear down the link. Probably the real shutdown path handles that later.

The edge cases are the frame gaps. With 0 or 1 frames between the request and the job's end, the question may never have been drawn and the request is still Asked. From the second frame on, it is Shown and visible. Both entries, the menu and the close button, must behave the same. The window must also not report a close request while the job is still running, or the question would be pointless.

For tests, I'll rework the status-following test so that it asserts no close request while the question is up, a close request right after `end_job`, the buttons gone a couple of frames later, and the journal ending with "Travail terminé.". A looped test over menu and close button, with 0, 1, 3 and 10 frames before `job.finish()`, checks the question where it should stand, no early close, then `busy` cleared, the close requested and the final message, all in the frame that takes the end. A third test covers each real job (Dump, Restore, ReadAllMemories, WriteAllMemories) on a held radio: ask to close, wait for the question, end the job, and expect the close with `app.port` still present. It replaces the old single test of a close asked for as the job ends, which the loop now covers.

Elsewhere, everything that reads or writes `quit_confirmation_asked` has to move to the new state: the close-button hook, the menu item, the modal drawing, and the Continue/Escape handlers. I also need to check that nothing else resets the request on the job's end before the close can be issued.